Pictures and sound drift apart. At the learner's chosen speed the pictures do not follow what is actually coming out of the speakers, and the lesson time is shown stretched by the speed, so a slowed-down lesson reads 30 s where the file is at 10 s. I want the pictures shown in step with the sound heard, within a few tens of milliseconds, through pauses and jumps back. Pictures should keep the chosen speed with or without a sound device. At 1.0 the file's own samples should reach the device untouched, and speed changes while looping should never click.

Today Media::start opens the sound device from the calling thread, and Media::clock() derives the position from audioClock or, for video, from the frame timing. Neither is what the learner hears. The decoder writes ahead of the device, and the stretcher holds input of its own, so a clock taken at decode time runs early by whatever is queued. Slowing down makes that gap wider. The pictures follow that early clock, and the displayed time multiplies the error by the speed.

My plan is to make the audio thread the device's only owner. It notes, for each piece it writes, which span of media time that piece stands for. That span is the input end less what the stretcher still holds, and at a speed other than 1.0 each output frame stands for `speed` frames of media. Reading framesPlayed back against that timeline, the thread publishes the heard position every couple of milliseconds. clock() uses that reading when it is fresh, and falls back to audioClock or, for video, the frame timing otherwise. I prefer this to correcting the old clock by an estimated latency, because only the device knows how much it has played. A generation counter on seeks keeps a reading from the old round from leaking into a new one. Within a round the clock must never step back by a small amount.

The edge cases drive the design. If the device holds sound but has played none of it for a second, it is no clock, and the pictures must keep the wall clock. The same holds when there is no device at all. While paused the device is suspended, except at the end of a non-looping segment, where the tail should still sound. A new reading may lag the last answer slightly, so that is held. Between readings the clock advances at the device's pace, but never past what the device was given in the same round.

The tests are the part I write here. formatTime at a third of the speed should now read 00:00:10, because time is file time. speedChangesWhileLooping gains steps to and from 1.0, where the plain path and the stretcher meet, so a cross-fade is needed there and the test should still find no outside sound, no click and no stall.

plainSpeedIsTheFileItself pins the bypass: a 44100 Hz s16 sweep, sent to 0.7 and back to 1.0, must appear byte for byte in a recording made at the sink's rate. The comparison starts 10 ms in, because the monitor may wake a little after the sink. picturesKeepTheSpeed measures the picture pace between 1 s and 3 s of wall time at 0.5 and 1.5, and requires it to be within 5% of the chosen speed, so a slow device start is not counted.

pictureAndSoundTogether needs a recorder that timestamps every sample on the same clock as the frame signal. That is a new helper with playedAt() and nowMicroseconds(). The test file has a white flash and a beep at each second. It plays sixty file-seconds' worth of flashes, scaled by speed, with a one-second pause and a jump back to 10.5 s along the way. It finds the beep onsets, where the recording may begin on a beep, and drops the last flash, whose beep may still be in flight. Every flash must then be within 45 ms of its nearest beep, at both 1.0 and 0.7.